Three test helpers each carry their own copy of the readiness-socket listener (NOTIFY_SOCKET) that the program under test reports its start-up states to. The copies have drifted apart. One matches a state only at the start of a datagram, the others match whole lines. Their waiting bounds differ in type and default. Only some check the socket path length or clear a stale socket file before binding. Tests therefore judge "READY=1" and similar states differently depending on which helper they use. We want one listener that every test shares, with one consistent behaviour.

This header defines its own NotifySocket. It unlinks any stale file, binds a datagram socket and copies the path in with snprintf, so a path too long for sun_path is silently truncated rather than refused. Its WaitFor accepts a datagram only when it begins with the state (rfind at position 0), with a 30s default. It also has Drain to discard queued datagrams. The install helper's copy refuses over-long paths, reads datagrams line by line and compares whole lines, and defaults to 60 seconds, taken as seconds. The no-display test's copy offers ok(), does not unlink before binding, and takes milliseconds. A datagram such as "STATUS=…\nREADY=1" satisfies two of these copies but not this one.

I'll move a single implementation into a shared NotifySocket.h under a childtest namespace. Each helper then pulls it in, here and in the install helper through a using-declaration so existing callers keep compiling, and the no-display test names childtest::NotifySocket directly. Patching the three copies toward each other would just let them drift again. The shared class has to cover the union of what callers use: path(), ok(), Drain(), and a WaitFor that takes a millisecond bound and still accepts the seconds values the install tests probably pass. Whether a default bound is kept, and what it is, needs a deliberate choice. Each caller should be checked against it.

For matching I'll use whole-line comparison, since the protocol allows several newline-separated assignments per datagram. The shared version should also unlink before binding, reject paths that don't fit sun_path, and report that through ok(). Tests should pin down several cases: a state on a later line of a datagram is found; a line that merely starts with the state is not; a timeout returns false; an over-long path yields !ok(); and Drain empties earlier datagrams so a later wait sees only fresh ones.